Several statements in the instrument session code do not match the project's formatting style. The fault message in Session::Open runs past the line limit, while the Session construction and the Exchange initializer in Converse are wrapped in ways the formatter would not produce. Reformat them so the code matches the formatter's output, with no change in behaviour.

Session::Open builds its kCannotOpen fault on one long line that runs past the column limit. Just below it, the unique_ptr construction is split across two lines even though it fits on one. In Converse, the instrument::Exchange initializer for `logged` is wrapped with its arguments aligned under the opening brace, which is not how the formatter breaks a braced list. The related channel and header code gets the same kind of rewrapping, so the goal is for the whole area to match the tool's output.

The fixes are to break the fault initializer after the kind, join the Session construction onto one line, and put the Exchange fields on one continuation line after the opening brace. Only whitespace and line breaks change. The fault text, the arguments passed to the private constructor and the fields recorded for each exchange all stay identical. No session test should need updating. The existing session tests only need to keep passing and compiling, because nothing observable changes.